Computing an isotope pattern with an undefined (NaN) cut-off never returns: building each element's compositions runs forever instead of giving an empty result. An undefined cut-off should simply keep nothing, so every record ends with no compositions and a zero kept count. Separately, formula assignment computes element patterns peak after peak for the same carbon and sulfur counts, and this step is too slow. It should get faster, while the compositions kept and their probabilities, masses, offsets and order stay exactly as they are now.

Today FindMax clears the record's list and picks an enumeration. When the cut-off is not positive, it walks every composition. Otherwise it prunes with KeepBinomial or KeepQuadrinomial. Each candidate goes to Keep. For up to four isotopes with a positive cut-off, Keep asks CompositionProbability, which looks the composition up in a thread-local unordered_map keyed on abundances and counts and computes a missing value with AbundanceCalc at cut-off zero. Otherwise Keep calls AbundanceCalc with the real cut-off. A NaN cut-off fails `cutoff > 0`, so it takes the path with no pruning, and every composition reaches AbundanceCalc with NaN. AbundanceCalc stops early only once the running product falls below a tenth of the cut-off, and no comparison with NaN is ever true, so it never ends. The fix is to check for NaN at the top of FindMax: clear the list, set kept and highest_offset to zero, and return zero before any enumeration.

On speed, the per-composition work is wasteful. Every candidate builds a key, hashes it, probes the map and may compute its value alone. I want the per-record facts (abundances, masses, offsets, and which remembered abundance table applies) gathered once in a small Element and passed down through KeepBinomial, KeepQuadrinomial and KeepEveryQuadrinomial. The candidates that use remembered values are buffered in enumeration order. The missing ones are then computed together by a batch multinomial routine and remembered, and the passing ones are appended in the order gathered. The remembered-value store moves out into its own component, and ForgetCompositionProbabilities forwards to it. I could keep the existing map and just hoist the abundance copy, but that leaves the one-at-a-time computation, which is the expensive part.

The exactness argument stays the same. A remembered value does not depend on the cut-off, so keeping a composition when its value exceeds the cut-off matches computing it anew. The batch routine must give the same values AbundanceCalc gives at cut-off zero, and I need to confirm that in its implementation. The buffer is thread-local and must be emptied after each record, or one record's candidates would leak into the next. Without a table (cut-off not positive, or more than four isotopes), Keep still computes and appends at once.

Two smaller costs. LogFactorial calls lgamma_r on every use, so I keep a per-thread vector of values below 1 << 14 and fall back to lgamma_r outside that range, including for negative n. KeepBinomial adds a logarithm per step while walking out from the mode. When atMode - limit is under 700, exp of it stays well inside double range. I can then carry the ratio to the bound as a product of neighbour ratios and stop once it drops below one. The rounding of a few dozen factors sits far inside kLogMargin. Beyond 700 the log walk stays.

CalculatePattern goes out of this file. I still need to look at its declaration and any callers to make sure nothing depends on it here.

The test should build isotopes with BuildIsotopes(2, 20, 0, 2), run CalculateIsotope with NaN, and check that both records have kept zero and the sulfur record's list is empty. It mainly has to return at all. The existing combined-pattern test should still pass with the same peaks, which checks that the batch path keeps the same compositions in the same order.